The sandbox's TLS crypto code has its own base64url encoder and decoder. The CLI test support has a second way of producing the same encoding. Keep a single base64url implementation in the shared text library. Have the sandbox and its tests use it, so that PKCE challenges, JWTs and password hashes all agree on one encoding.

Right now tls::Base64URL and tls::DecodeBase64URL live in the sandbox crypto file. They share one alphabet table, and the decoder uses a valueOf helper. The encoder emits no padding, and the decoder rejects lengths where size % 4 == 1 and any character outside the URL-safe alphabet. Callers are spread around: TokenSigner uses it for the kid, JWT segments and JWK n/e; identity uses it for the PKCE check and for scrypt salt and hash strings; RandomToken uses it; the test fixture builds code_challenge with it. Another test helper calls Base64URL for s256. I plan to drop the local copy and point every caller at text::EncodeBase64URL and text::DecodeBase64URL from cli-common/text/base64.h. Each file that calls them also includes that header.

The shared functions need to behave exactly like the current ones: no padding, the same rejection rules, and an optional return from decoding. Otherwise already-stored scrypt hashes and issued tokens would stop verifying. This test file only needs its include and the code_challenge call changed. The existing authorize/token tests should keep passing, and they pin down that the server and test compute matching S256 challenges.